Two of our benchmark programs each carry their own copy of the same console reporter. It prints Google Benchmark's usual table, keeps each action's mean wall time per iteration, then checks every action against its budget and exits with 1 when one is over. The two copies differ only in how they pick the budget for a benchmark name. We want a single shared reporter that both programs use. Each program should still state its own budget rules, and the printed table and exit codes should stay as they are today.

Today this file has a BudgetReporter in an anonymous namespace. It derives from ConsoleReporter. In ReportRuns it stores, for each iteration run with iterations above zero and no error, real_accumulated_time × 1e3 / iterations under the benchmark name. checkBudgets then picks a budget: 4 ms for names containing "BM_ProjectorRepaint", 100 ms for names containing "/32767", and 16 ms for the rest. It prints one row per name and returns whether all of them are within budget. The other bench program has the same class word for word, except that it uses 16 ms for names containing "Repaint" and 200 ms for everything else. The collecting, printing and returning are the same in both; only the budget rule differs.

My plan is to move the class into a shared header, bench/BudgetReporter.h, in namespace velka, and have each program pass its budget rule as a callable from name to milliseconds. I considered a virtual budget method with a subclass in each file, but that brings back a class per file just to hold one expression. A lambda given to the constructor keeps each rule next to main. Both lambdas have to return double on every path. In this file that means writing the literals as 4.0, 100.0 and 16.0, so the deduced return type stays the same. The projector check must stay before the "/32767" check, as it is today, so a projector run cannot fall into the 100 ms branch. The other file can drop its map include. This file may still use map for other things, so I should check that before removing the include here.

A test should check that the shared header keeps the same row format, the "within" and "OVER BUDGET" labels, the sorted order of names, and the filter on failed or zero-iteration runs. It should also check that each program's lambda returns the same budget for each name as the old code did.